Tests of the film commands (new, modify, delete, list menus) need many films that differ in only a few columns. Today each test spells out every field of a Film by hand, which is verbose and hides what matters. Tests should be able to build a film from its key, its title and just the columns they care about.

The test support header declares the Film struct. Its columns are members with default values, some of them std::optional<QString> like pret and datePret. The TestProgram fixture sets up a temporary program folder. A test that wants a film now has to default-construct one and assign fields one by one, so the setup swamps the test. I want a single free helper in the testing namespace. It takes the code, a title that defaults to "Film", and an initializer_list of pairs, each a pointer to a QString member of Film with its value. Every listed column gets set and the rest keep their defaults. A pointer-to-member keeps the call short and type-checked.

One limit comes with it. Only plain QString members can go in the list, so the optional columns like pret and datePret still have to be assigned directly. The header needs <initializer_list> and <utility> for this. I also expect the command tests to unload forms that bring the main window back. stopProgram then has to keep unloading until no forms are loaded, so that fix goes with this work. Tests should check that the listed columns are set and the others keep their defaults.